The save mode that permission checks and record writers take is a bare letter string, "I", "A" or "E". A typo or any other letter is quietly accepted, and then no right gets checked. The mode should be a closed, typed choice, so that a wrong value fails to compile and the rights check can't be skipped by accident.

Today RecusaGravacao takes a QString mode and compares it with "I", "A" and "E" to decide whether to ask PermiteIncluir, PermiteAlterar or PermiteExcluir. Any other string falls through to std::nullopt, so it grants by default. GravaUnidade and MontaComandoGravacao also take the letter, and callers such as LancaTribImovel pass QStringLiteral("I") inline. One mistyped literal would silently drop a rights check. I'll switch the parameter to a ModoEdicao enum with Inclusao, Alteracao and Exclusao. The header comment describes the no-check case as a mode that is none of the three, so that probably needs a fourth value.

I want a real type, not named QString constants. Constants would still let any string through, while an enum lets the compiler catch every stale call. So every caller has to change: the tax runs, the notice and payment postings, the unit writer's comparisons and MontaComandoGravacao's mode parameter. Tests should pin down that each mode produces its exact refusal text and title when the right is missing, and that the fourth value returns nothing.